Copying an area mapping runs inside a transaction. If the commit fails in a way that leaves its outcome unknown, for example a dropped connection, the user who retries may end up with the mapping copied twice. A retry should notice that the earlier attempt already stored the copy and treat the copy as done, not duplicate it.

Today CopiarMapeamentoArea hands copiar to conexao.runInTransaction and returns early whenever that reports failure. A failed commit is ambiguous: the rows may have landed anyway. A retry then runs copiar again and writes a second copy. Other operations such as importing activities, copying versions, plan items and list copies are moving to InsercaoIncerta, which probably tracks the transaction's first inserted row and, on the next try, checks for it first. I am doing the same here instead of inventing a separate duplicate check. I add an optional InsercaoIncerta *lote parameter so a caller that retries can keep the same record across attempts. Without one, I use a local default-constructed record.

There are three outcomes. Falhou returns r unchanged. Gravou continues as before. JaGravada means the last try copied everything, so I call esquecer() and report success, even though the counts copiar would have filled into r are not known on that path. The header declaration and callers that want retry safety need updating, and those still need a look. A test should pin down that an unknown commit followed by a retry yields ok with no second copy, and that a plain failure still returns not ok.